The rule that decides where Vantle's executables look for their bundled contents (the Android bridge resources) cannot be tested. It is tied to the running program's own location. An installed prefix should resolve to share/vantle, and a build tree to its bridge folder. That choice, including the fallback when a prefix lacks Vantle's data, needs tests so install layouts don't silently break.

Right now contentsFolder() returns VANTLE_BUNDLE when it is set. Otherwise it takes QCoreApplication::applicationDirPath() and checks for <dir>/../share/vantle, returning it if it exists as a directory and <dir>/../bridge if not. The layout decision works only from the real application directory, so a test cannot point it at a fake tree. I'll split out contentsFolderFor(executableFolder), which holds that path logic, and have contentsFolder() keep the environment override and delegate the rest. That is simpler than faking applicationDirPath or setting environment variables in tests. The header comment should describe both mappings.

The test builds each layout under a QTemporaryDir and compares results against root.filePath paths. The cleanPath in the function should make the two sides match, though that assumption needs checking. It covers three cases. An installed prefix with bin and share/vantle gives share/vantle. A build tree with app and bridge gives bridge. A prefix that has share but no vantle folder falls back to <root>/bridge even though that folder doesn't exist. The last case pins down that the check is for the share/vantle directory specifically, not just any share folder. The installed layout probably matters alongside the new libexec/vantle/sim lookup and the desktop-file id.